The adherence window ("Valores Ajustados") today offers only the linear regression's page. When the model's neural network has been trained, there is no way to see how well the network's estimates fit the observed prices. Users want a second page, titled "Redes Neurais Artificiais", whenever the network is trained at the moment the window opens. It should list each enabled observation's number and the network's estimate, skipping disabled records. It should also chart estimated against observed prices and both prices by observation number. Numbering points should mark only the adherence chart. The class-count spin control does not apply to this page.

Right now AbreJanelaAderencia adds a single page, a CValoresAjustados titled "Regressão Linear". That class owns everything: the spin button whose up and down arrows call MudaClasses, the Dispoe layout, TipoGrafico, the Repassados command list, ExecutaComando with the NUMERAR_PONTOS toggle, and Estado. A network page needs the same layout and command handling, but its data and charts are different, and a class-count spinner means nothing there.

I could copy CValoresAjustados, but then the toggle and layout code would exist twice. I'd rather move the shared parts into a base class, CPaginaAderencia. The class-specific binding of SPIN_UP and SPIN_DOWN stays in CValoresAjustados. The base keeps a generic handler that resets the spinner's value to 0, so a wide range keeps both arrows live. The new CValoresAjustadosRNA derives from the base and hides the spinner. Its rows come from PreencheValoresAjustadosRNA. Its charts come from a new PreencheGraficosAderenciaRNA. That function skips null or excluded records and pairs the last enabled variable's value, as the observed price, with the network's estimate. It also records 1-based positions as labels. Chart [0] reuses GraficoEstimadosObservados with cleared axis titles. Chart [1] plots the observed and estimated series by position. AbreJanelaAderencia adds the page only when bRedeTreinada is nonzero at open time. A later retraining therefore won't add the page to an open window.

There are edge cases. With no enabled variables (k below 1) the loop yields nothing. A missing evaluator gives estimates of 0. Disabled records must be left out of both charts and the grid. The numbering toggle works on Grafico(0) only, and that must stay true for the network page.

The test should train a small sigmoid network (3 hidden neurons) on the cars model with record 2 disabled, via TreinaRNAArquivo, and confirm bRedeTreinada. Then it opens the window and expects two tabs, the second text being "Redes Neurais Artificiais". The page should cast to CValoresAjustadosRNA with the spinner hidden. The grid should have 50 rows and 5 columns. Each data row should carry the observation number and an estimate equal to FormataNumero(AvaliaRNA(...), 4), skipping index 1. Both charts' series 1 should hold 49 points. After selecting the tab and sending NUMERAR_PONTOS, marks should be visible on chart 0 and not on chart 1.